When a parameterized case in the saturation-model tests fails, googletest prints the parameter as an unreadable raw byte dump, so it is hard to tell which Satz or GF case broke. Failure output should name the case in plain text.

Today the Satz and GF_Fall structs have no stream operator. googletest's universal printer therefore falls back to dumping their object bytes whenever it reports a parameter. The other parameterized test files have the same problem. I could pass a name generator to the instantiation instead, but test names may only hold letters, digits and underscores. Model names like "ZH-L16A N2" contain spaces and hyphens. A printer also leaves the existing test names alone.

So I give each case struct an operator<< next to its definition, where argument-dependent lookup finds it. For Satz I print "Satz " and its Nummer, which is short and probably unique per row. For GF_Fall I print its Name. I'm not printing Meldung, which can be nullptr. The file needs <ostream>. Nothing needs a new test. The check is that the tests still build and that a forced failure shows the case's name instead of bytes.